An owner that runs the hub server on its own thread cannot reliably cancel it. If it calls stop() before that thread has reached run(), the request is forgotten and the hub then serves with nobody left to stop it. Cancelling beforehand must end the run.

Today run() refuses with device_or_resource_busy if running_ is set. Once the server exists, it stores server_ under mutex_ and stops it at once if stopRequested_ is set. A plain stop() that comes before run() has started is not remembered, so an owner on another thread can lose its cancel. I don't want to change what stop() means for existing callers. Instead I'll add an overload that takes a std::stop_token, since a stop_source's request stays in force however early it was made, and make the plain run() forward an empty token to it.

Inside, a std::stop_callback calls stop(). If the token was asked to stop already, that callback fires at once, but at that point there are no listeners yet, so nothing gets stopped. For that reason I also check stopToken.stop_requested() next to stopRequested_ at the point where server_ is set, all under the lock. A request that arrives during the run reaches stop() through the callback. The header needs <stop_token>. One test should ask the token to stop before calling run() and expect a run that ends without error. Another should ask it to stop after onListening fires and expect the same.